The chart widget currently owns the sample data, and the serial decode path pushes each channel into it one `addSample` call at a time. Tests reach into the chart's public arrays directly. I want the sample storage and its statistics kept apart from the painting widget, so that frame decoding can feed a data model on its own. Tests, including the serial-port streaming test, should keep checking the stored samples.

Today `MainWindow::decodeData` runs the frame decoder with a lambda. For each frame, the lambda updates `measurement` and, unless that update rejects it as a short frame, bumps `decodedFrames` and calls `chart->addSample` for Distance, then Energy, Temperature and Ambient. Distance goes first because the chart derives its statistics on that call. The chart itself holds `series`, `samplePositions`, `sampleCount`, the range arrays and `curvePoints`. The streaming test in this file reads `chart->series[...]` directly. I am moving the data into a `ChannelModel` that the chart exposes through `model()`. Its range and curve state become private members with accessors. The main window hands the model a whole measurement at once through `addMeasurement`, so the Distance-first ordering rule lives inside the model and is no longer repeated at call sites.

The decode loop moves out into a free `decodeMeasurements` helper that returns the count of decoded frames. I could keep the loop inside `MainWindow`, but pulling it out lets it be exercised without a window. For this test the only required edit is to go through `chart->model().series`. The checks stay the same: the Distance series is filled to `ChannelSeries::Capacity`, and each channel's last value matches the sent frame, with Temperature at 0. I am adding `commandtable.h` and `measurement.h` includes, probably for headers that other test code now needs. The chart tests need the same `model()` and accessor updates.